When RETURN is pressed on a past photo, the step to the next photo of the run is written out by hand in more than one place, and the check for whether RETURN is held is repeated too. The same behaviour should live in one place so that these copies cannot drift apart.

In this file, both remplacerEtPasser and the unchanged branch of corrigerPhotoPassee do the same three things. They call montrerPhoto(indice + 1), set m_vue_suivante_bloquee, and set h.entree_a_relacher. Elsewhere, the test "m_etat_clavier non null and RETURN down" is spelled out in navigationRefusee, etapeNavigation and reculerPhoto. I'm moving both into navigation: entreeTenue, and montrerSuivanteApresEntree, which shows indicePhotoMontree() + 1 and then sets the two flags. I could pass the index in instead, but here that index is always h.affichee, the photo currently shown. Reading it inside keeps callers from getting it wrong. That holds only if indicePhotoMontree() equals affichee when a past photo is shown, which I should confirm. It also assumes remplacer does not move affichee.

After this, corrigerPhotoPassee no longer needs its Historique alias. reculerPhoto can use surPhotoPassee, and retour drops the SDL and placement includes. A test should check that a held RETURN steps exactly one photo. It should also check that releasing RETURN clears both flags in etapeNavigation.